Four pages (analyse, search, overview and settings) each set up their scroll area by hand. Each one repeats the same block that makes the content resizable, removes the frame, hides the horizontal bar, draws a slim vertical indicator and keeps the page background showing through. The copies have already drifted apart in small ways. I want every page to scroll and look the same, with the setup defined once, so a later style change can't leave one page behind. Start with the analyse page, and keep how it looks and behaves.

Right now the `analyseViewController` constructor builds `m_tableView` as a plain `QScrollArea`, and `analyseViewController::setupViews` configures it. After `setWidget(m_rows)` it makes the area widget-resizable and frameless. It turns the horizontal bar off, sets the vertical bar to as-needed, and gives the vertical bar an inline stylesheet for a 10px transparent track with a rounded grey handle. It then switches off auto-fill on both the viewport and `m_rows`. The search page has a byte-for-byte copy of this. The overview and settings pages use stylesheets that qualify the add/sub selectors with `:vertical` and use `background: none`, and settings never sets the vertical policy at all. That drift is the real problem: four copies of one appearance.

I'd rather have a small scroll-area subclass that applies all of this in its constructor and in `setWidget` than a free helper function. A helper would still rely on each page remembering to call it, while the subclass just replaces the `new QScrollArea` in the initialiser list. Because the pages' stylesheets differ slightly, the shared one has to settle on a single variant. The analyse page's rendering should stay visually the same, but it's worth checking. Clearing auto-fill on the content widget has to move into the subclass's `setWidget`, because the page no longer does it.

Other things to check: the header probably declares `m_tableView` as `QScrollArea*`, which still works if the new type derives from it. The `QScrollBar` include is no longer needed. A test should build the page and confirm the scroll area is resizable and frameless, the horizontal bar is always off, the vertical bar is as-needed, and neither the viewport nor `m_rows` fills its background.